The updater needs a sensible local file name for each download, taken from its URL. Query strings and fragments must be ignored, the host must never be mistaken for the file name, and percent-escaped characters in the last path segment (such as %20) must be turned back into plain characters, so saved files get readable, predictable names.

This namespace already has string helpers such as expand_endpoint, so I am adding a small pure function next to them that takes a URL as a string_view and returns the name. It first cuts the URL at the first '?' or '#'. If there is a "://", it skips past the scheme and authority by finding the next '/'. When there is no such slash, the path is empty, so a bare "https://host" yields an empty name instead of the host. Without a scheme, the whole string is treated as a path. The name is everything after the last '/', so a trailing slash also gives an empty string. Callers will probably need a fallback name for that case, and I still need to check where downloads get their names.

Decoding is done by hand with a small hex lambda that accepts upper and lower case. A '%' is decoded only when two valid hex digits follow it. Otherwise it, and any '+', is kept as written. Tests should cover a query and a fragment, a scheme without a path, a trailing slash, %20 and mixed-case escapes, a '%' at the end, and %zz.